The book tests still call the old free search functions: `selectCandidates` on the global board, `gook` returning `kGookFive`, and `winSearch` with `WIN_CHECK`. These come from the old solver header. The search has moved to position-based objects, and the CLI commands (solve, wincheck, bench) already use the new interface. Until the tests follow, they cannot build against the current search code, and the soundness check on proofs (White's candidate replies, Black's fives, threat wins at leaf lines) stops running. The tests should check the same properties through the current interface.

Today `expectSoundProof` sets up each proof position and makes three checks. It asks `selectCandidates(whitechess, c)` for White's replies and compares them with the lines the proof covers. On odd-length lines it asks `gook` whether Black's last move gives `kGookFive`. On even-length lines it runs `winSearch(blackchess, whitechess, WIN_CHECK, x, y)` on the job stack and expects a win. All three read implicit global state. The other commands now reach that state through `_5.position`, through `analysePoint(...).code == kMakesFive`, and through `MovePolicy(...).winSearch(..., kWinCheck, ...)`. The old header include has to go, and the move-policy header takes its place.

I'll move each check onto the matching new call and keep the assertion the same. `selectCandidates` now takes the position and board width explicitly, so I pass `_5.position` and `_5.width`. The five check becomes `analysePoint(_5.position, ...)` with `.code` compared against `kMakesFive`. For the win check I build a `MovePolicy` over `_5.position`. The CLI code passes `gameStopSignals()` as well. The test has no clock, so I'll try the single-argument constructor, assuming one exists. That way a stray stop flag can't cut the check short. This is worth confirming against the constructor before relying on it.

The assertions keep their meaning: White's considered set must still equal the proof's next moves, odd lines must still end in five, and even lines must still yield exactly one win. If the behaviour is unchanged, the existing book tests should pass as they are. I'll also rewrap the long `svg.out.find` loop in the stats test to fit the line length.